The soak test that drives the pages with random input carries a "menu is open" flag on its state struct. That flag only repeats what the menu-open and menu-close handlers already do by starting and stopping the chooser timer. The redundant state makes the test harder to read and leaves two things that must be kept in step. The test should behave the same, stated with less bookkeeping, in line with tidying elsewhere in the test suite.

Right now each of the three views binds wxEVT_MENU_OPEN to set soak.menuOpen, count the menu and start the chooser timer at 150 ms. It binds wxEVT_MENU_CLOSE to clear the flag and stop the timer. The timer handler then calls ChooseFromMenu only when menuOpen is true. Since the timer runs only between those two events, the check restates what Start and Stop already guarantee. I want to drop the member and have the timer call ChooseFromMenu directly. A short comment will say that the timer fires while a menu is open, so the reason for the unconditional call stays visible.

The open handler keeps ++soak.menus and chooser.Start(150), and the close handler keeps chooser.Stop(). Both still call e.Skip(), so the menus behave as before. All views share one chooser, and restarting it on a new open is the same as now.

The edge I need to look at is a timer event already queued when the close arrives. Before, the flag would have swallowed it. Now ChooseFromMenu could run once with no menu up. I should check what ChooseFromMenu does in that case. If it only simulates keys, a stray key on the page is probably harmless in a soak that already sends random input. The test needs no new assertion. It should still count menus and still fail on OpenGL errors or a live hidden page.